On uneven terrain the track bed's sloped sides end at a fixed depth under the rails. Wherever the ground lies lower than that edge, the bed appears to float, with a gap showing beneath it. On ground the scene knows, the bed's sides should reach down to the terrain the way an embankment does, so that tracks look seated on the land.

Today CTrackMesh::Build takes only the curve and the width. BuildBed then runs SlopedProfile over every fourth point with a top of 2.6·w, a height of 2.0·w, a fixed side angle and −145 below. It adds faces from the two lower edge lines in m_Lines without ever looking at the terrain. I'll pass an optional CTrackGround pointer, defaulting to nullptr, through Build into BuildBed. That leaves existing callers and hosts without ground unchanged. After the profile is made, and only if the ground IsKnown, I'll clamp each point of the two lower edges down to HeightAt(x, y), and only where the ground is lower. Ground above the edge stays as it is, so the bed is never pulled up into the rails. Moving the edges before AddProfileFaces keeps the faces and normals consistent.

The header needs only a forward declaration of CTrackGround. The .cpp should static_assert that the ground's bed half-width and depth match what BuildBed produces. Callers such as BuildHostMesh and BuildWithinBudget have to hand the ground in. A benchmark should build a settled host with and without ground and compare bytes per dot.